When a parse is viewed per slot, each slot's combined tree composes its placement lists from scratch. This happens even where slots meet the same groups under the same parents. That wastes time and memory, and the JSON output encodes identical matrix lists over and over. Slots that meet the same groups under the same parent placements should reuse those lists, and each list should be encoded only once.

In view_parse, each slot below a top gets its own call to combine_tree with that slot's keep mask. Each call builds a fresh shared Places for every group by composing every member's places with the parent's. Slots under one top usually keep the same groups beneath the same parents, so the same composition is probably repeated once per slot. The JSON sink only reuses a node's encoding when consecutive parts carry the same placements index, so matching lists from different slots are encoded again.

I'll pass one cache, living for the whole parse, into every combine_tree call. It is keyed by the parent's Places pointer and the member list, and the existing build becomes the make callback. Keying on the pointer is only sound if the cache holds every list it hands out, so no address gets reused. The by_cell path stays as it is, and layer_records needs the same cache. A test should pin down that two slots with the same kept groups come back with the identical Places pointer and produce the same output bytes.